Every time the hosted server connects to an existing database, it walks the server's catalogue to look for missing columns, even when nothing has changed. Those catalogue reads have brought MariaDB 10.11 down while other sessions drop databases. Worse, a database that lacks only an index added since is never upgraded. Skip the check when the schema is already current, and upgrade for any difference.

Today ensureSchema runs the hosted script on a freshly made database. On an existing one it calls schema::missingColumns, which reads information_schema.COLUMNS through a prepared statement, and it calls schema::upgrade only when a column is missing. So an index added alone to the script later never reaches old databases, and every connection pays for a catalogue read that is known to crash MariaDB 10.11 under concurrent drops. The schema helpers are switching to per-table SHOW COLUMNS and SHOW INDEX over the text protocol. That lowers the risk but still costs one query per table on every start.

I'll keep the digest of the script in a table `Schemat` and ask schema::upToDate, which says whether the database was last created or upgraded from this exact script. If it was, nothing else is queried. Otherwise I upgrade and then call markUpToDate. A new database is marked right after runScript too. The hosted script probably needs to create `Schemat` itself, and that still needs a look. Tests should pin down three things: a second start does no upgrade, a changed script (including one that only adds an index) triggers an upgrade, and the digest is written on both paths.